Saving a theme from the editor can quietly damage the package. When the theme XML sits in a sub-folder, or the package holds files beside or above it, a save drops those files or moves them to other paths. A save also overwrites the package even when something else has replaced or edited it on disk since the editor read it, so that outside work is lost without warning. After a save, every file should be back at its own path with its own bytes, and only the theme XML should differ. A save should also refuse, and say so, when the package has changed underneath the editor.

Today `repackZip` and `SaveJob::run` both hand `m_workDir`/`workDir` to `ThemePackageWriter::repack`. The work dir is the folder that holds the theme XML, which can be a sub-folder of the unpacked work folder. Packing from there drops anything outside it and shifts everything inside up a level. The fix is to pack `m_workFolder`, the whole unpacked tree, so the SaveJob needs its own `workFolder` field. `workDir` stays because `writeThemeXml` still writes the XML there. That is the point of the rule "only the theme XML changes, wherever it lies".

The second gap is that repack replaces the package blindly. I want the document to remember what the package held when it was read, carried out of opening through `Opened::package` into `m_package`. That state goes into the writer as a `ThemePackageWriter::Known`, and the writer should replace the zip only while the package still matches it. It reports back the state it leaves and whether it refused because the package changed on disk. A plain failure with a problem string would not let the UI tell "someone else changed it" apart from an I/O error. So `repackZip` gets an optional `changedOnDisk` out-parameter, and `SaveJob::Result` gets `changedOnDisk` and the resulting `package`.

The state has to move forward after each of my own saves. Otherwise the next save would see my own write as a foreign change and refuse it. In the synchronous path I copy `known.state` back into `m_package` straight after the repack. This relies on the writer leaving it at the old state when nothing was written, which I still need to confirm there. The asynchronous path is subtler. The job runs on another thread with a copy of the state, so `endSave` has to take the whole `Result` rather than a bare `filesChanged` flag. It adopts `result.package` only when `result.packed` is true. A refused or failed save must leave the recorded state alone. Every caller of `endSave` (probably the worker or model code) has to pass the result through, and probably surface `changedOnDisk` to the user. I'm also exposing `packageState()` so callers and tests can see what the document believes.

Packing a whole folder changes what a save leaves behind. The writer's temporaries may now be folders holding zip's scratch file and the half-written archive. The cleanup of dead owners' leftovers has to remove folders as well as files, and must never follow links. The header comment on `workFoldersRoot` also moves to describe a per-user root; I should check that its implementation and cleanup agree with that.

Tests should pin down several things. First, round trips where the XML is at the top, in a sub-folder beside other files and nested folders, and in a sub-folder with nothing else. Each should come back with every stored name and its bytes unchanged except the XML. Second, a package replaced or touched after opening makes the save refuse, report the change on disk, and leave the file's bytes as they were. Third, two saves in a row from one document both succeed, both through `repackZip` and through a job ending in `endSave`. Fourth, no zip scratch files remain anywhere, and a leftover temporary may now be a folder rather than a file.